The simulator can only model one R7730LX on the line, and it can fault only one setting on save. That is too little for trials of commissioning several units in a row. I want a bench of units plugged in one after another, where each unit can store its own chosen settings wrong. A factory reset on a unit must bring back that unit's own factory settings, not values worked out from whatever state it holds right now.

Today DeviceModel holds one store-wrong key in ModelQuirks::storeWrongKey. After any command that changes state, handle() calls storeWrong(id, outcome), and storeWrong reads that single key from the quirks. A factory reset sets state_ to factoryDefaults(state_), so the defaults come from the state at the moment of the reset. A bench of units needs two things this cannot give. First, one unit may have to store several keys wrong, since a global --store-wrong and a per-unit one like 2:ip can both apply to the same unit. Second, the bench should say what each unit restores on reset.

I'll change the quirk to a vector, storeWrongKeys, and have handle() loop over it, passing each key into storeWrong. That keeps the flip logic for a single key as it is, rather than teaching it about lists. The constructor gets an optional factory state. When none is given, it falls back to factoryDefaults(state_), computed once at construction, so a single-unit run that never passes one keeps defaults taken from its starting state. factory_ has to be declared after state_ so that the initialiser can read state_.

The existing tests need the brace form {"mask"}. Beyond that, a test should check that two keys both end up flipped after one save, and that a reset restores a factory state that was passed in. The simulator's main() will build a Bench instead of a model, and the options parsing and checks for units will live elsewhere.